The channel table gives no way to act on whole rows. A right click, the Menu key or Shift+F10 does nothing, and clicking a channel number does not select that row. Users want to pick one or more rows by their numbers, with Shift and Ctrl extending the pick, and to open a row menu from either the mouse or the keyboard. This is what makes row operations on the channel list usable.

Today the grid's row headings serve as the fixed number column, and setNumberColumn makes their sections unclickable and turns off highlighting. A number therefore selects nothing and shows nothing. The grid also does not override contextMenuEvent, so a context request never reaches the program view. I want the grid to emit its own signal and leave the menu to the owner. The owner holds the row operations and can check the selection against the clicked row. The grid knows only where the request came from. So the grid will emit the index, a global position and whether the mouse asked. For a mouse request, the event is delivered through the viewport, so event->pos() is already in viewport coordinates and indexAt can use it directly. For a keyboard request (Menu key, Shift+F10) I use the current index and open the menu at the centre of its visualRect, mapped through viewport()->mapToGlobal. If there is no current cell, the rect is invalid and I fall back to the viewport origin.

Making the number sections clickable and highlighted lets a click select the row, but only if the view allows more than single selection. The program view still has to switch to extended selection. A test should check three things: a right click reports the row under the pointer with byMouse true; a keyboard request reports the current cell and a point inside it; and clicking a number with Shift extends the selected rows.